Text output needs to honour the horizontal alignment that callers set. With TA_LEFT the text should start at the given x, with TA_CENTER it should be centred on x, and with TA_RIGHT it should end at x. DrawText also needs to honour line breaks: without DT_SINGLELINE it should break at newlines, including CR-LF pairs. Its DT_CALCRECT result should then report the height of all the lines and the width of the widest one, while DT_SINGLELINE keeps everything on one line. Code ported from Windows relies on both behaviours for layout and measurement, so they need to be correct and covered by tests.

The text tests already check that DrawText centres inside its rectangle and clips, and that UTF-8 text is drawn. Nothing yet checks what SetTextAlign does to TextOut, or how DrawText handles embedded newlines. The implementation probably honours only the left and top reference point and treats a string as one run. It still needs a look, and the rendering side will likely need to shift the start position by the full or half measured extent for TA_RIGHT and TA_CENTER. It will also need to split lines when DT_SINGLELINE is absent.

For alignment I want one table-driven test rather than three copies. Each case draws "HHHH" at x = 100 on a 200×40 canvas, so every alignment stays on the canvas. It uses a transparent background and finds the ink box with the existing FindInk helper. I measure the ink rather than the advance width so the test does not depend on the implementation's own metrics. "H" keeps side bearings small and symmetric. Each case states where the ink centre sits relative to x, in half ink widths: plus one for left, zero for centre, minus one for right. A tolerance of 3 pixels absorbs bearings and antialiasing. TA_TOP stays fixed so vertical placement cannot interfere.

For line breaking I use DT_CALCRECT on zeroed rectangles, so no pixels are needed and a tiny canvas is enough. The return value must equal the bottom of the computed rectangle. "long line\r\nx" must be exactly twice one line's height, which pins that a CR-LF pair counts as one break and not two. Its width must equal that of "long line" alone, because the width is the widest line. Finally, "long line\nx" with DT_SINGLELINE must keep a single line's height, so a bare LF is not treated as a break in that mode.